Today OpenRegularFile and CreateNewFile hand back a bare descriptor number, and every caller has to remember to close it. Each early return and each error path needs its own close, and the closes are scattered and easy to miss. Callers that already keep a UniqueFd have to adopt the number by hand. I want these helpers to return descriptors that close themselves, so a caller that gives up early cannot leak one. The tests should pin down that a refused path leaves nothing open, and that a successful open holds exactly one descriptor until the result goes out of scope.

At present OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying while open fails with EINTR. It then fstats the descriptor and refuses anything that is not a regular file. Each refusal calls ::close by hand before it returns the error. CreateNewFile returns a raw int, and so does the descriptor inside CreateUniqueFile's UniqueFile. The callers do their own bookkeeping. WriteTextCopy closes the input when creating the output fails. WriteWorkFileWithout closes its input at the end. WriteFormatFile closes and checks the result of close. DataFileReader and WorkFile adopt the number into their own fd_ with Reset. PlainTextFormat does not use the helper at all and repeats the open, fstat and close sequence inline. Every new return path is one more place a close can be forgotten.

Because the project already has base::UniqueFd, with get, Reset, valid and a Close that reports failure, I will make both helpers return Result<base::UniqueFd>. Inside OpenRegularFile I will wrap the descriptor as soon as open succeeds, so the fstat and S_ISREG refusals can simply return. Patching in the missing closes would keep the fragile pattern in every caller. Owning the descriptor removes it.

I also have to update the callers. UniqueFile stores a UniqueFd. DataFileReader and WorkFile move the owned descriptor into fd_ rather than calling Reset on a raw number. WriteTextCopy and WriteWorkFileWithout read through opened->get() and drop their manual closes. WriteFormatFile keeps its close-error report through fd.Close(). WriteWholeFile moves the created descriptor into a local, or Resets that local with its own fallback open, and checks it with valid(). PlainTextFormat can call OpenRegularFile directly and drop the sys/stat.h include. Because the Result is now move-only in places, some local const qualifiers have to go.

In the tests, the CreateNewFile case writes through fd->get() and releases the descriptor with Reset. The OpenRegularFile test counts the entries under /proc/self/fd. The count after all the refused cases must equal the count taken before them. Inside a scope holding a successful open, the count must be exactly one higher, and after that scope it must be back to the original count. This checks that the successful open holds exactly one descriptor and that ownership really ends when the scope does.